When a module view sits inside a panel that starts hidden (for example the order bar), its native window appears as soon as the dialog is built. It covers whatever content lies in front of it, even though the panel itself is not shown. The view's window should follow its panel. It stays hidden while the panel is hidden, appears when the panel is shown, and hides again when the panel is hidden.

Right now CMyView::OnInit attaches the module's native window through SetNativeWnd and then always calls SetControlWndVisible(TRUE). It never checks whether the control, or a container above it, is visible. So a myview placed in a div with show="0" gets a visible window from the start. A native window draws over the dialog's own content, so the hidden panel's module shows through and hides what should be in front. The fix I want is to pass the control's own visibility, IsControlVisible(), instead of the hard-coded TRUE. The control then starts hidden when its panel is hidden. When the panel is later shown, the usual visibility propagation should show the window. I still need to confirm that SetVisible on a parent really reaches the child's native window in both directions, because the test depends on that.

The test builds a dialog from inline XML: a hidden "bar" div holding a myview. It checks that the view has a native window and that the window is not visible at first. It then shows the bar and expects the window to be visible, and hides the bar again and expects it to be hidden. Finally it removes the dialog and clears the app's view list so later tests start clean. That last step matches the existing test for the view list.